Exporting a report to image files (BMP, PNG, JPEG, TIFF) writes each page's file as soon as that page is drawn. If the job is cancelled or fails partway, the earlier pages stay on disk and may already have replaced older images with the same names. The result is a half-finished, mixed set. A bad target name, such as an unwritable folder, is also only found once the first page has been drawn. The image export should be all or nothing: it puts every page in place only when the whole job succeeds, leaves the existing files untouched otherwise, and reports an unwritable target before any page is drawn.

Today GraphicDevice::printPage renders the page into a QImage, bumps written_, builds the file name ("out.png", then "out-2.png" and so on), opens an OutputFile, lets a QImageWriter write straight into file.device() and commits. finish() does nothing. Each page is therefore final the moment it is drawn. A cancel after page 3 of 10 leaves three new images, possibly over older ones, next to seven old ones. The constructor only checks the format, so an unwritable path surfaces on the first page.

My plan is to hold the encoded pages until finish() and then put them in place one by one through OutputFile, which probably gives each file its atomic write-and-commit. To hold them I use a single QTemporaryFile spool rather than a vector of QByteArrays, because high-resolution TIFF or BMP pages can be large and a long report should not pile them up in memory. A vector of end offsets, pageEnds_, marks where each image ends in the spool. The page count then comes from its size, replacing written_. Encoding goes into a QBuffer first and the bytes are appended to the spool afterwards. Some image writers seek on their device as if they owned it from offset zero, so writing several images straight into one shared file would corrupt earlier ones. The file name logic moves into pageFileName so printPage's error messages and finish() agree on names.

In the constructor I open an OutputFile for page 1's name and drop it straight away without committing. That fails early if the target cannot be written, and it should leave nothing behind, though I need to confirm that OutputFile discards an uncommitted file. Opening the spool can fail too, and that gets an EInOutError naming the target. In finish() I seek to 0, read each page's slice from the spool and check that the read length matches. I then write the bytes, compare the written count and commit. Short reads and short writes both throw naming the file.

One edge remains. If a later page's commit fails in finish(), the earlier pages are already in place. The window is now the short copy step rather than the whole render, which is the practical gain. A zero-page job writes nothing, as before.

The printer device is moving to the same shape, spooling a PDF and sending it to CUPS only on finish, so the two stay consistent. Tests should pin down several things. A multi-page job yields "name.png" and "name-2.png" with valid decodable images in that order. A job that throws midway, or is cancelled before finish, leaves no new files and leaves a pre-existing "name.png" byte-identical. A name in a missing directory throws at construction. TIFF output, the format most likely to seek, decodes correctly for every page.